When an upload or download run in the transfer dialog ends with some items failed or never started, the only thing the user can do is close the dialog and set the whole transfer up again. That repeats items that already succeeded. There is also no way to keep a record of what happened to each item. A run that ends with problems should offer a way to run just the failed or unstarted items again, leaving finished ones alone. Any finished run should be exportable as a CSV file with one line per item.

Today beginTransfer assumes it runs exactly once. It unconditionally takes m_spacer out of m_bottomLayout and deletes it. It then marks every row in the model as Queued before the worker starts. finishTransfer turns Start into Close and disables Cancel. After that the dialog is a dead end, so a second run through the same dialog is impossible. If beginTransfer were called again as it stands, it would try to remove a spacer pointer that is already null.

I want two buttons in the bottom layout, placed just before the button frame and hidden until a run ends. "Retry failed" appears only when the outcome has failed or not-started items and a worker exists. "Save report…" appears after every run. I'll build them once in build() and give them object names so the tests can find them. They should not be auto-default, so Enter keeps hitting Start/Close.

For the retry I'll reuse beginTransfer rather than write a parallel path, and give it a failedOnly flag. On the second entry the spacer is gone, so the else branch has to undo what finishTransfer left behind. It drops the done label from the layout and hides it, and re-enables the progress bar. In both branches I hide the run buttons and re-enable Cancel before putting the progress area back. With failedOnly set, only rows whose rowStatus is Failed are reset to Queued; Successful rows keep their status.

I'm assuming canceled or not-started rows end up with the Failed code, but I still need to check how the worker records them. I also need to check that the worker's startRun skips rows that aren't Queued. retryFailed should bail out if a run is going or the worker is busy, then call beginTransfer(true), startRun and runningTransfer.

The report uses a new TransferCsv writer, so the CSV quoting and formula guarding live there rather than in the dialog. The dialog builds the rows. A new pure virtual reportRow gives the name, local and remote path and size, so both the upload and download dialogs must implement it. On top of that the dialog adds the status code and text, plus per-item timing, bytes, attempts and revision from m_worker->record(row) when there is a worker.

A modal QFileDialog would block tests. So I'll add a static, replaceable ReportPathChooser held in a function-local static, defaulting to QFileDialog::getSaveFileName with transfer-report.csv in the home directory. An empty path means the user canceled and nothing is written. A failed write goes to ErrorBox. I copy the chooser before calling it, so a chooser that resets itself doesn't destroy the function while it's still running.

The test should run a download where one item fails, then check that Retry is visible. It then switches the server to succeed and retries. It should check that only one download request goes out, that both rows read Successful and Retry is hidden again, and that the file written in the first run is untouched. Finally it sets the chooser to a temp path and saves. The report needs a header, two data rows plus the trailing line, CRLF endings, quoting for a name with commas and quotes, and a leading "=" neutralised. Cleanup must reset the chooser to null.